With `--lint`, the files to check have to come right after the flag. Options cannot be mixed in freely: `--lint --strict a.cpp` or `a.cpp --lint` either fails or misreads the file as a declaration. I want `--lint` to be a plain switch and the files to be ordinary arguments, so every option can go anywhere on the command line. `--lint` with no files should give a clear message. Giving more than one declaration when printing should name the extra arguments. The help and usage text should still show a single optional declaration, correctly aligned.

Today the declaration is a single positional bound to `options.m_strDeclaration`. `--lint` is an option with a vector value, `options.m_vecFiles`, and its type name is "FILE ...". Because it takes values, CLI11 assigns the following words to it. That makes its position matter. A flag such as `--strict` placed right after `--lint` leaves it with no files. A file placed before `--lint` lands in the declaration slot and is then refused by the rules table with `MSG_FILE_MODE_WITH_DECLARATION`. The cause is that `--lint` owns its arguments instead of sharing the positional ones.

I'll make `--lint` a flag with `add_flag` and collect all positionals into one local vector, `arguments`, under the declaration name. After the mode is chosen, I split them by mode. In Lint mode an empty vector is a usage error with a new message, `MSG_LINT_WITHOUT_FILES`, "--lint では調べるファイルを指定してください。". Otherwise the vector becomes `m_vecFiles`. In Print mode more than one argument is an error. It uses `MSG_UNEXPECTED_ARGS`, with everything after the first argument joined by spaces, so the user sees what was extra. `m_strDeclaration` gets the first argument only in Print mode. I considered keeping two options, a scalar positional and a vector one. CLI11 would then need ordering rules between them, and the "one declaration at most" check would still have to live somewhere, so a single vector split afterwards is simpler.

The rules table must now let the positional through in Lint as well as Print (`PRINT | LINT`). It should still refuse it in the insert and read-back modes with the existing message. `m_bHasDeclaration` has to be limited to Print mode. Otherwise lint files would count as a declaration for whatever reads that flag. I should still check the code that consumes `m_bHasDeclaration` and `m_vecFiles` to confirm nothing else assumed the old option.

Help output changes too. A vector positional makes the base formatter show repetition marks, which would suggest many declarations. So in `CHelpFormatter` I'll drop `make_option_opts` for positionals and render their usage as "[name]". The help formatter gets a comment noting that it shows one declaration at most, even though `--lint` takes several. The width fix in `make_option` currently inserts padding after the bare name. Since the base line has the option's opts text after the name, the extra spaces belong after name plus opts. I'll compute `strName` from both so the padding for wide characters lands at the end of the left column.

Some edge cases need care. `--lint` combined with `--insert` or `--read-back` still hits the one-mode check. With no arguments, Print mode still reads standard input, because `arguments` is empty and the declaration stays an empty string. An extra-arguments message with exactly two arguments lists only the second one. The `--strict` description still refers to `--lint`, so it stays valid. The `--lint` help text now says the files are the arguments.

Tests should pin down the following:
- `--lint --strict a.cpp` and `a.cpp --lint` both give Lint mode with `m_vecFiles` holding `a.cpp`.
- `--lint` alone fails with the new message.
- Two or three declarations in Print mode fail and name the extras.
- A declaration with `--insert` is still refused.
- `m_bHasDeclaration` is false under `--lint`.
- The usage line shows the declaration in brackets without repetition, and the help columns stay aligned for the wide-character name.